The mail store appends lines to its index files and to the deletes file with its own low-level write loop and its own "remember the length, write, truncate back on failure" logic. The atomic file writer in the utilities has almost the same loop. Two copies of delicate I/O code will drift apart, and the store's version has no tests of its own. I want one shared, tested way to append to a file and cut it back after a failure. The store's behaviour must stay the same: the same rollback, the same fsync of the unique ids, and the same create or write errors naming the same path.

Today TMailStore keeps a private WriteAll that loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. AddEntry opens the four index files with O_APPEND | O_CREAT and records each file's end with lseek. It then writes one line per file and fsyncs the unique-id file, because that file decides at start-up how many mails are stored. If anything fails, it ftruncates every file up to and including the failed one back to its recorded length, closes them all, calls takeBack, and raises. It raises a create error if the failed file never opened (unless the error was ENOSPC), and a write error otherwise. MarkForDelete repeats the open, lseek, write and truncate pattern by hand for the deletes file. In the utilities, TAtomicFile::Write has its own copy of the same write loop.

My plan is to lift the loop into a public WriteAll next to TAtomicFile. It returns how many bytes went out and reports the errno through an optional pointer, so TAtomicFile::Write can add the partial count to FWritten before it raises. On top of that I'll put a small append-file class. It opens with append semantics, remembers the length it found, and offers Append, Sync, CutBack, Close, Path, IsOpen and Error. It never raises; failures come back as a false result plus the stored errno. I considered having the class raise the store's errors itself. I rejected that because AddEntry has to cut back several files and call takeBack before any exception leaves, and it chooses between create and write errors. Leaving that decision with the caller keeps AddEntry's ordering intact.

In AddEntry, the four raw descriptors become four owned objects. The loop stops at the first failure, so slots past the failed one stay empty. The cut-back loop only goes up to the failed index, and resetting an empty slot is harmless. One ordering detail matters: I must read Path, Error and IsOpen from the failed file before resetting the objects, because the old code closed everything before takeBack and I keep that order. The create-versus-write choice becomes "not opened and not ENOSPC", which matches the old check on a negative descriptor.

There are edge cases to settle. Append on a file that never opened has to return false with the open's errno still stored, so AddEntry's loop marks it failed correctly. CutBack on an unopened file should probably do nothing. The old MarkForDelete skipped the ftruncate when lseek had failed; the class must likewise not truncate to an invalid length. In MarkForDelete, I call Close before RaiseWriteError and read Error afterwards, so Close must not clear the stored errno. That needs care in the class. The old store loop capped each write at 1 << 30 bytes; the shared loop uses kMaxWriteChunk, which is fine for lines of this size.

The mail store's WriteAll goes away and the file includes the new header. I'll still check whether its includes for fcntl and unistd are used by other code there. Other places in the project that append with raw open and write, such as log writers, could probably use the class too. That needs a look, but it isn't required here.

Tests should pin down the building blocks directly. WriteAll writes a 200000-byte buffer whole with the error left at 0. On /dev/full it returns 0 with ENOSPC. An append survives a reopen, a later append is visible at once, and CutBack returns the file to its length at open with no error. Appending to /dev/full fails with ENOSPC. A path inside a missing folder reports not open, refuses Append, and gives ENOENT.